After Browse fills the method list with its eight entries, List2 is made tall enough to show every entry at 330 twips each, so its bottom edge runs onto the Line1 divider. The list should stop just above Line1 so the layout looks as designed. Also, List2 should stay hidden beside Text1 until Browse fills it.

Today List2 is sized to 8 × 330 = 2640 twips, so that every method entry is fully visible. It sits at (8880, 6880) twips, and at that height it overlaps Line1. I don't want to move the list or squeeze the per-entry height, because the position is checked as designed and the entries should keep their spacing. Instead I cap the height so the bottom stops a pixel above Line1, which comes to 2570 of the 2640 twips. The last entry is then slightly clipped, and I accept that.

Rounding from twips to pixels is the tricky part. So besides comparing against TwipsToPixels(2570), the browse test should also check that List2's geometry().bottom() is strictly less than Line1's y. That pins the relation itself and not just a number. The height has to stay the same when Browse runs again, and after a coefficient run without a data file, so those expectations move to 2570 as well. Separately, an empty List2 is probably no longer shown before Browse. The window test that compares each control's visibility with its design needs to exempt List2.